Two problems at logbook start. First, when the lock that stops a second running copy from writing the logbook cannot be created (a bad link where the lock file goes, say), the logbook opens read-only and the user is told another copy has it open, which is false and misleading. They should be told the lock could not be made, with the system's reason. Second, a whole save newer than the logbook, left by an interrupted save, is only dealt with when the lock is held. It should always be kept or reported. If it cannot be set aside, the user should hear why and the logbook should stay read-only so no save removes it.

In `load`, the newer whole copy (`opened.newerCopy`) is handled only under `fillAtOnce && session_.lock().isHeld()`. Inside that branch the user is offered to put it in place; otherwise `session_.keepCopyAside` gives it a name of its own and the user is told where. When the lock is not held, nothing happens to the copy at all. When `keepCopyAside` returns an empty name, the failure passes silently, though `error` has been filled in. So a save the user never finished can be lost without a word. I restructure this so that any non-empty `newerCopy` enters the block. Only the offer to put it in place keeps the conditions on `fillAtOnce` and the held lock, because writing over the logbook needs the lock. Keeping it aside is tried every time. An empty result now brings a Stop message naming the copy and `std::strerror(error)`. The comment promises the logbook is then read-only. Probably `keepCopyAside` or the session sets that when it fails, but I still need to confirm it, since the point is that no later save, the automatic one included, takes the temporary file away.

In `tellWhyNotWritable`, a read-only logbook without a held lock always gets the "another program has it" message. I add a check before that one: when `session_.lock().error()` is non-zero, the lock itself failed. The user then gets a message with the path and the errno text, and the function returns. The existing branch stays for genuine holders.

Because these read-only cases leave the user stuck, Save As in the commands file must stop refusing read-only logbooks and move the window to the copy. The session tests cover that. The program tests should pin down three things. A planted symlink for the lock file gives the exact ELOOP wording and read-only state. A newer copy is kept as the first free "unfinished" name when one is available. With every name taken, the failure message appears and the logbook stays read-only.